In the text watermark panel, the colour well does not properly reflect or drive the watermark's text colour. A newly created panel may not show the controller's current text and stroke colours. While the colour dialog is open, picks should apply live, alpha included, and be saved to settings. Cancelling should restore the previous colour, and confirming should keep the new one.

When the panel is constructed, it fills the text field, stroke width, font family, faces and alpha from the controller. It does not push the controller's current colour or stroke colour into either well, so a fresh panel can show stale colours. I'll set m_colorWell and m_strokeColorWell from currentColor() and currentStrokeColor() in the constructor, next to the other field initialisers, rather than relying on a later signal.

The live-preview and cancel behaviour probably belongs to the well and how it connects to the controller. That still needs a look, as does whether the panel exposes the well to tests at all. The test needs to cover these behaviours. After activate(), the dialog must exist and have ShowAlphaChannel set. Setting a translucent colour on the dialog must update the controller immediately and be stored under RQTextColor. I'll compare with rgba64() so alpha precision is checked too. Rejecting the dialog must restore both the well's colour and the controller's colour to their values from before. Finally, a second activation followed by accept must leave the picked colour in the controller.